The switch in SkinnedHitTest puts its case labels flush with the switch keyword. That does not match the formatting style the rest of the skinned-frame code now follows. The block should be indented to match that style so that a formatter pass leaves it unchanged and reviews show only real changes. The hit-testing behaviour must stay exactly the same.

SkinnedHitTest first switches on the previous hit code. For kNowhere, kCaption, kSysMenu, kMinButton, kMaxButton, kClose and kHelp it falls through to its own caption and menu-strip checks. Any other code is returned unchanged. The case labels sit at the same depth as the switch, while the formatter the project is adopting probably indents them one level inside the braces. The frame-geometry test file is being brought in line too: include order, wrapped long lines and comment alignment. So this is a whitespace-only pass over this function.

I only re-indent the labels and their bodies. The label list, the break, and the default return of previous all stay as they are, so no behaviour changes. The existing HitTest cases already cover this: passthrough of kClient, 13 and 12, the top edge at y 2, and the menu rows. They should pass without edits, and a new test would add nothing.